At start-up, the common-resources object dictionary is parsed on the main thread before the window is set up. After that, the translation for the start-up language is applied on top. Both hold up launch. Reading them should overlap the rest of start-up, and the first user of the dictionary should simply wait for it.

Today mainProcess calls ObjectDictionaryHelper::getInstance() directly, and that parses the common bundle synchronously under instanceMutex. The translation is probably applied later through loadTranslation by whoever handles the language. I want a static entry point, startLoading. It emplaces the instance slot on a std::thread and, given a path, applies the translation there too. Every later getInstance and resetForTesting joins that thread first, so neither of them touches the slot mid-build. A static loader object also joins at exit. I use a thread rather than a lazy future because the singleton already lives in an optional slot guarded by a mutex. Joining inside that lock is enough.

The header needs the method. It also needs to remember which translation was applied ahead of time and whether it opened. That way, the first loadTranslation of that same path returns the recorded result instead of parsing again. Any other path, or loadObjectDictionary, clears that record. getOBDTranslationFilePath has to become static so main can call it before any loader exists.

Tests should pin down several cases. Translated texts must be present after startLoading. Repeating the same path must keep those texts, and switching languages and back must still work. A missing file must report false. startLoading must do nothing once an instance exists, and a reset must wait for a load that is still running.